The comment above `combat_script` has a line that runs past the width used by the rest of the file: the "(Alt+X, Y)" part overflows it. The line should be rewrapped so the comment matches the file's formatting and stays readable, with its wording kept as is.

The comment describing `combat_script` explains the Combat, Two Player flow. ALPHA types a chat line that BRAVO captures, then looks back at BRAVO with 9 held. BRAVO quits the flight with Alt+X and Y, and the program quits with Ctrl+Q. The line ending "BRAVO quits the flight (Alt+X, Y)," is longer than the other comment lines nearby, so it breaks the wrap width the file otherwise keeps.

I'll move "(Alt+X, Y)" down to start the next line, so each line stays within the width, and leave every word unchanged. I could reflow the whole paragraph instead, but moving one parenthetical is the smallest edit and keeps the other lines untouched. This is a comment-only change: the script string and its click timings stay the same, so nothing in behaviour moves and no test needs to change or be added.